Several benchmark programs each keep a private copy of the same CPU-clock reading code, and some also keep their own clip-making code. These copies should collapse into one shared source, so that every benchmark measures CPU time the same way.

This redraw benchmark has its own threadCpuMs. That function calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into milliseconds. redrawMs reads it before and after DrawCapacityBar, so it can report CPU time next to wall time, because a loaded machine stretches wall time. The drop benchmark has a nearly identical cpuMs that uses CLOCK_PROCESS_CPUTIME_ID. The duplication is the whole problem. Instead of keeping a per-file helper, I call a shared CpuMs that takes the clock id, and I pass the thread clock here. That one function covers both the thread and process cases without two names.

With the local helper gone, <ctime> is no longer needed in this file. The shared header is probably video_page_bench.h, but I still need to check that it brings in CLOCK_THREAD_CPUTIME_ID for this file. The behaviour should stay the same: wall time is timed only around the draw, and CPU time is filled only when cpuMs is non-null. A quick run should confirm that the CPU figures still look plausible and stay below the wall time on a single thread.